In the duplicates window, ignoring a group cannot be taken back. If someone marks a group as "not duplicates" by mistake, it stays hidden from every later search in that book, and nothing in the program brings it back. Undoing a merge has a similar problem: after it, the window has no way to list again the groups that the restored contacts now form. The window should be able to undo an ignore, so that the group is proposed as duplicates again. It should also be able to show again the groups among a given set of contacts as they are now, even if they were ignored earlier.

Today the duplicates code can remember a group as ignored. It writes rows of group number and contact ID into the book's ignored table, inside a transaction, and find() then skips a group made only of those contacts. There is no inverse. There is also no way to ask for the duplicate groups among a specific set of IDs. The only options are a full find(), findAll(), or alike(), which gives one yes or no. The window is gaining an "undo ignore" and a re-listing after undo, so it needs both operations from this layer.

For groupsAmong I sort and deduplicate the IDs and return an empty list for fewer than two. Otherwise I check the connection is ready, read the candidates for just those IDs with readCandidates, and hand them to exactGroups. Skipping the ignored filter is deliberate. The window wants the groups as they are now, whether ignored or not. Contacts no longer in the book should simply not come back from the read; I should confirm that readCandidates behaves that way.

For unignore the rule is to forget only the groups made of exactly those IDs. A group that merely contains them is a different decision and stays. I sort and deduplicate to match how ignore() stores them. Fewer than two IDs is a no-op. If the ignored table does not exist yet, there is nothing to forget, and that is not a failure. Inside the transaction I read every row of every group that contains the first ID, ordered by group and ID. That gives each group's members already sorted, so I can compare them directly with the sorted list. I collect the matching group numbers and delete each one by "Gruppo". This avoids a set-equality query in SQL that would have to work the same on every engine. The one row-fetching loop keeps the read cheap. If a row fails or a delete fails, the error returns before commit.

Tests should pin these cases down. Ignore then unignore of the same IDs, given in any order and with repeats, makes find() show the group again. Unignoring a subset or a superset leaves the stored group alone. Unignore on a book with no ignored table succeeds. groupsAmong returns an ignored group, leaves out deleted IDs, and returns an empty list for a single ID.